On desktops without a CHM viewer or without a working launcher, choosing the help contents from the menu appears to do nothing. The help file exists, so no notice box comes up, but the desktop quietly fails to open it. Users are left with no help and no explanation. When the desktop cannot open the help file, the same help should open in the browser as HTML pages that ship beside the executable. If that also fails, or the pages are missing, the usual "Can not Open Help File" notice should appear.

Today MnuContentClick builds the .chm path next to the executable. If HelpFileExists accepts it, the path goes to ShellOpen and the handler returns. The notice box shows only when HelpFileExists rejects the file. ShellOpen hands the file to the desktop and never hears back, so a machine with no CHM viewer, or a launcher that exits nonzero, looks to the user exactly like a success. That silence is the problem. Checking for a viewer beforehand would be guesswork, so the real signal is the launcher's answer. The shell service therefore has to report failure through a callback. It probably runs the launcher without waiting and reports the exit status later, and shell.h needs a browse verb next to open.

The handler then turns into a short chain. A missing file still shows the notice at once. Otherwise I call ShellOpen with a failure callback. That callback looks for HelpPagesIndex, the "-help" folder beside the executable with index.html inside. If it is a regular file, I call ShellBrowse, whose own failure callback shows the notice. If the pages are absent, the notice shows straight away. I move the message box into ShowHelpNotice so both paths give the same text, caption and flags. The callbacks run after the menu command has returned, so they capture the path by value. The stat-based IsRegularFile check keeps a directory named index.html from being sent to the browser.

The menu test's fake shell has to record each request's verb, target and failure callback, then fire the callbacks afterwards, the way the desktop would. It should pin down four cases: the viewer succeeds, so only an open request and no box; the viewer fails and the browser succeeds, so open then browse and no box; both fail, so exactly one box with the unchanged text; and the pages are missing, so open only and then the box.